The history command and the SMART history view only understand the ATA attribute log. An NVMe drive keeps its own log, but for such a drive the tool reports "no attribute log yet" and shows nothing. The history of an NVMe drive should come out the same way an ATA drive's does: its series over time, and the fields that foretell failure, such as media errors, spare and wear. Users can then follow NVMe health just as they follow ATA health.

Today readNvmeHistory does everything in one step. It builds the log file name from the drive identity, returns nullopt for an empty folder or name, and reads the lines with readLogLines. Inside the line callback it parses each line and folds the values into NvmeSeries. The only way to get at the parsed queries is through that fixed shape. The SMART history side already works differently: readAttributeLogQueries hands each LoggedQuery to a callback, and buildSmartHistory works from those. To make an NVMe SmartHistory (readNvmeSmartHistory, which readSmartHistory and runHistory will fall back to), I need the raw queries in log order. I do not want to reparse the file or try to reshape NvmeSeries.

So I am pulling the reading out into readNvmeLogQueries. It takes a std::function callback, so the header needs <functional>. It returns false when the folder or name is empty, and otherwise whatever readLogLines returns. Lines that do not parse are skipped quietly. readNvmeHistory then becomes a thin consumer of it. Its behaviour should not change: the same nullopt cases, first-appearance order, and nvmeFieldName labels with the raw key as fallback. Tests should cover four things. Queries arrive in file order. Malformed lines are skipped. A missing folder, name or file gives false or nullopt. And readNvmeHistory's output stays the same as before.